The flight analysis finds thermals, but nothing states what a thermal is, so a change to the detector could quietly start reporting S-turns, a brief half turn, or circling in sink as thermals, or stop seeing slow, wide circles. The rule should be: a thermal turns at least one full circle and gains height. Cover it with cases that sit on either side of that line, so the reported thermal count and gains stay trustworthy for pilots reviewing a flight.

The flight-analysis test's only flight generator, `Flight`, builds its fixes from `TPiece` steps: straight glides or circling, each second one fix. It makes each fix in a local lambda `add` that converts `east` and `north` metres from 45° N 6° E into latitude and longitude, sets the altitude, and stamps `time++`. That is enough to say that some circling makes a thermal and a straight glide does not. It cannot describe the cases that decide where a thermal begins and ends: how far the glider turns, how fast, and whether it climbs while doing so.

The rule I want to pin down is that a thermal turns at least a full circle and gains height. To test that, I need a generator that controls heading directly. I am writing `TurningFlight` over `TTurnPiece` pieces. Each piece has a duration, a speed, a steady `turnRate` in degrees a second, an optional `swing` for S-turns, and a `climb` in m/s. The heading starts at 90°, so the glider flies east. When `swing` is set, the heading follows base plus swing/2 times a sine with a 20 s period. That swings it to and fro without ever adding up to a turn. Otherwise the heading grows by `turnRate` each second. After each piece I fold the heading back into range with `fmod`, so the next piece starts from a sane base.

I could copy the lat/long conversion into the new generator. I prefer to lift it out of `add` into a free `FixAt(east, north, altitude, time)`. Then both generators place fixes on the same local frame, and `Flight`'s lambda shrinks to one call. Its behaviour stays the same, because the time still increments after each fix is stamped.

The cases bracket the rule. Every case puts the manoeuvre between two 300 s glides at 10 m/s sinking 1 m/s, so the analysis has real flight around it. The positive cases are tight circles at 15°/s for 240 s climbing 2 m/s, and a deliberately marginal one: 371° in 67 s for +75 m. That is barely more than one circle, turned slowly and wide. A detector that relies on a turn-rate threshold alone might miss it, and I need to check how the current detector handles it. The negative cases are circling in sink at −1.5 m/s, 65° S-turns in lift at +1 m/s, and a half circle (6°/s for 30 s) in lift. The S-turns are the important trap. They turn a lot in total, but back and forth, so the net rotation never reaches a circle. Counting absolute heading change would wrongly accept them.

The test is data-driven, so `std::vector<TTurnPiece>` has to be a column type. That needs `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace closes. The type stays in the anonymous namespace, which is fine within this translation unit. The test asserts that `analysis.usable` holds and that the thermal count matches, and for every thermal found it checks that `gain > 0`. A count alone could be satisfied by the wrong segment.

Other changes are going in alongside this. Fix movement is now judged over a centred window, the flight-phase tests tighten landing timing to a one-second tolerance and add air-time runs, and the scoring tests add closing-penalty and XC League cases. None of them should affect these turning flights, which fly at 8–10 m/s well clear of the ground throughout. Still, if a case fails after those land, I should check both the moving-fix judgement and the thermal detector itself. The detector may need adjusting to match the full-circle-and-gain rule.